The options offer only two computer levels, Classic and Expert, and only the Expert's play goes through the background search. The options should offer Beginner, Classic, Strong, Expert and Master, and every computer seat set to a level other than Classic should play at that level. Those seeded levels should all take their turn the same way, with their choice made off the frame loop and started ahead where possible. The same position searched at a different level must not hand back a stale play.

Today SeatSearch::Start takes a position and a seed, and its worker always builds an ExpertPlayer. IsFor compares only the position. The computer turn calls this path only when the seat's level is Expert. With the new levels, a Strong or Master seat would get the Expert's play, or no search at all. A Beginner, though cheap, also makes a seeded choice.

I want the search to carry the level it runs at. Start takes an engine::Level and stores it in level_, which defaults to Classic. The worker builds a LevelPlayer for that level with default ExpertSettings. IsFor then matches on both position and level. Without the level check, a search started ahead for one seat's level could be taken by a seat whose level differs. That can happen when the partner and the opponents are at different levels and meet the same position. I could keep the Beginner on the frame loop because it takes microseconds. Sending every seeded level through one path keeps the timing of the turn and the seed handling the same, and the header comment should say so.

The callers change along with it. ChooseForSeat and SearchAhead must test for "not Classic" instead of "is Expert" and pass EngineLevel of the seat's level. The hint advisor passes Level::Expert explicitly. The match runner probably keeps one player per side. A test should pin down that every PlayerLevel maps to the engine level of the same name. It should also check that a search started for a position at one level is not taken at another.